Program shooting (the execute and cancel buttons of the program window) takes the whole application object, although it uses only a few parts of it: the series state and the counted-series command, the stored settings and their file, the clock, the status line and the main window's shot fields. So this code cannot be built or tested without assembling the entire application. I want program shooting to depend only on the parts it actually uses, so it can be set up and tested alone. Its behaviour, messages and the program window's rules for its buttons should stay exactly as they are.

Today run_program and cancel_program take a Program&, and the helpers running, count_down and finish sit in an anonymous namespace. They reach into p.series for program_running, series_running and frames_remaining, and use p.ui for yields and message boxes, p.clock for waiting on the second, p.settings for storing the fields, and set_status(p, …) for the status line. The header forward-declares Program, and the source includes program/program.h and program/parts.h just for those few members. The series code has the same coupling and is being reshaped into an object that owns its own series state. So program shooting can no longer find program_running through p.series anyway.

I'll make program shooting an object in the same style. It holds references to the series object, the clock and the shot fields, and copies of the settings file and the status line. It takes the interaction from status.ui, so nothing reaches back into an application object. Series state comes through series_.state(), which is the single place the flags live. count_down and finish become private members. running() becomes public, since the main window probably wants to ask whether a program is running. Copying is deleted: there is one program at a time, and a copy would only confuse that. I keep SettingsFile by value and assume it is a light handle. I still need to check that writing through settings_file_.settings reaches the settings the series reads.

The behaviour must carry over exactly. The refusal message depends on which flag is set. A failed check shows its message, writes kProgramDoneMessage and returns true. count_down rounds a fractional wait up to whole seconds, checks running() before and during each wait, and shows kProgramWaitMessage with the remaining count and "秒". finish resets frames_remaining to -1 and program_running to 0 before showing the done message. Everything that builds or calls this code (the program window) has to construct the object once and call its members instead.

Tests should use a fake clock and a fake status line. They should pin both refusal texts, the failed check returning true without storing anything, the countdown steps including a fractional wait, and a cancel during the countdown ending the program with the flags reset.